The mail program talks to the POP3 server only over an unencrypted connection, and there is no way to pick anything else. Users need to choose between None, STARTTLS and SSL/TLS through a `security` setting. When a server's certificate does not verify, they need a way to accept that exact certificate for that server and port with `trust HOST:PORT SHA256`, and have the choice remembered. Databases written by older versions must keep working: a stored configuration without the new setting should read as "None".

Today `Config` holds the server, port, credentials, the three add settings, the two auto flags and `emailProgram`, and nothing says how to connect. The POP3 settings built in the mail operations carry only host, port, username and password. I am adding a `security` text field to `Config` and to its `KELDRA_DESCRIBE` list. An existing record converts with that field empty, so "" has to mean "None". The code that maps the text to the POP3 security enum should fall through to none for anything that is neither "SSL/TLS" nor "STARTTLS". A fresh configuration can default to "STARTTLS" in `firstRunConfig`.

Trusted certificates get their own `TrustedCertificate` table, keyed by server and port with a fingerprint. I am not putting them in `Config`. `Config` is one record, and the program uses whichever is selected first. An accepted certificate belongs to a server and port, so a user who switches accounts and switches back should not lose it. The table also needs its descriptor declared and registered with `KELDRA_TABLE`.

The header gains two functions. `trustedFingerprint` returns "" when nothing is stored. `trustFingerprint` replaces whatever was trusted for that pair, so it must delete every matching row before inserting the new one. I am storing fingerprints as lower-case hex. The trust command lets the user type colons and either case, so it has to normalise the fingerprint before storing it, or comparisons against the computed digest will fail.

Tests should check that an old record reads back as None. Trusting two fingerprints in a row for the same server and port should leave one row holding the second. A lookup on the same host with a different port should return "".